Today a malformed line in the results file stops the reading, so every valid record after it is lost. The server should skip damaged lines and load the rest. It should still copy the file into "backup/results/", and create that folder itself when it is missing. The results fuzzer should exercise this.

The fuzz target writes the input as ".results" and calls load_results. It then checks that the attempts read, written and read again come out the same. Before each input it wipes "backup" and recreates "backup/results" by hand, because the loader expects that folder to exist. The loader will now make that folder itself when it is missing. So the harness should stop creating it, and the fuzzer will then also cover the path where the folder is absent. The header comment must say that damaged lines are skipped rather than ending the read.

Reading now probably rejects records whose user or problem numbers do not name a real user or problem. The other test setups now build users and problems for the same reason. With an empty model, almost every fuzz input would be skipped, and the round-trip check would prove nothing. So the initializer should add a group, users 0 to 2 and problems 0 and 1, matching the numbers records are expected to use. The round-trip property should still hold over whatever subset of records loads.